When two windows of the app open the same history file at the same time, and that file is from an older schema version, both try to bring it up to date. Each upgrade step should run exactly once. The window that gets to the file first should do the work, and the other should find the file already current and open it normally. Right now the second window can fail or re-run steps. When steps are re-run, the totals they work out are doubled, which corrupts a player's statistics. Both windows should open successfully, and the totals should be right.

Opening a `History` runs the schema steps that take a file from its stored `user_version` up to `history::SchemaVersion`. Some of those steps fill `animal_totals`, `mixups` and `game_totals` from the existing answers. The existing concurrency test covers two writers appending answers to an already-current file. It does not cover two openers racing on an old one. My guess is that each opener reads `user_version`, sees it is behind, and starts applying steps. If the reads and writes of the two connections interleave, a step can run twice. A second run either fails on an object that already exists, so that open reports something other than `Ready`, or it adds the derived counts a second time.

The fix has to be that each step takes the file's write lock before it checks the version, and then re-reads `user_version` inside that same transaction. A window that loses the race then sees the bumped version and skips the step. Checking the version once up front and then locking is not enough, because that still leaves the window in which the stale read happens. Making every step idempotent would also be fragile for the totals steps, since those accumulate values. The busy wait has to be long enough that the loser waits for the lock rather than giving up.

The test writes a version 1 file and builds two `History` objects on separate threads. A pair of semaphores releases both `open()` calls together. The whole thing repeats five rounds to widen the chance of interleaving. It checks that both outcomes are `Ready`, and puts the reason in the failure message. It then checks that `user_version` equals `SchemaVersion` and that the totals match a single upgrade: a shown sum of 2, a mixups sum of 1, and one `game_totals` row. Those figures are presumably what `writeVersion1` implies.